When a piped step is ended while the application is already shutting down, the tool gets no grace period to close its output and is killed at once, which can leave a truncated file. The step should always get its normal closing window, whatever the application's state.

In TPipedStep::End I send SIGINT to the tool's process group, let the reader drain the pipe, and then call ServeUntil with kCloseMs, waiting for FTool.HasEnded(). After that, if the tool still hasn't ended, it gets SIGKILL and is reaped. The trouble is that ServeUntil looks like a wait that only runs while the window is being served. Once Application is terminating, it probably returns almost at once. The tool then gets killed before it has a chance to flush and close its file, which is the very case where a clean close matters most.

My plan is to write the wait inline instead. It is a deadline on steady_clock of kCloseMs from now, and it loops until HasEnded. I keep pumping ProcessMessages only while the application isn't Terminated. Between passes I poll the tool's PidFd for POLLIN with a 50 ms timeout, so the loop wakes as soon as the process exits rather than spinning. For that I need poll.h and the TApplication header. I still have to check that PidFd stays valid for the whole wait, and I should decide what to do if it is -1, because poll then just sleeps. A test should end a step after termination has been requested and confirm that the tool's output file is complete and was not killed early.